The UI sources are formatted inconsistently. Include lists are not in a uniform order: "ui/frmAbout.h" sits ahead of "ui/Artwork.h" in one file and ahead of "ui/MainWindow.h" in another. Line wrapping and the layout of one-line function bodies also vary from file to file. The code should follow one consistent formatting style so that reviews show only real changes and do not fill up with whitespace noise.

The MainWindow source lists "ui/frmAbout.h" before "ui/Artwork.h", "ui/PolicePanelWindow.h" and "ui/Twips.h". That order does not make sense even if the comparison ignores case. A case-sensitive byte order puts the lowercase "f" after every capitalised name, so frmAbout moves to the end of that group. The MainWindow constructor signature is also split over two lines even though a wider column limit lets it fit on one. Neither change touches behaviour. The constructor keeps the same parameters and the same initializer list.

I'm applying the same style across the project in one pass so it stays consistent. Includes are sorted case-sensitively, so "ui/frmAbout.h" also moves after "ui/PolicePanelWindow.h" elsewhere. Single-statement function bodies in frmMain, such as Form_GotFocus, MenuPolicePanel and NeedsExtension, are expanded onto separate lines. The snprintf call in StatusDate is rewrapped to the longer limit. Nothing needs a new test. A clean build plus the existing tests passing unchanged is the check, and ideally a formatter run after that produces no further changes.